The JSON project import rejects any single coordinate outside the allowed range, but an object described by a position plus a size can still end up with outline points or stroke points beyond that range, or non-finite. Such a layout loads, yet it cannot be dumped and built again. The import should reject it with the usual out-of-range error, naming the offending object.

Today the point reader checks each coordinate pair as it is parsed. A local lambda requires the value to be finite and within `Region::kCoordLimit` in magnitude, and fails with "JsonOutOfRange" otherwise. That only covers numbers written literally in the file. Objects given as a position and a size probably get their outline computed later, in or around `ValidateObjects(list)`. A position near the limit plus a large size then yields points past the limit, or even infinities, and nothing catches them. The dump writes those points out, and the reader refuses them on the way back in, so the round trip breaks.

Rather than add range arithmetic wherever a size is read, I will check the finished objects once, after `ValidateObjects`. That check sees whatever geometry was derived, whatever kind of object produced it. I will turn the lambda into a static `InRange` helper so the point reader and the new check share one rule. The new check covers each object's `Pos` and `Points`, and also each entry in `Strokes`. A stroke pointer may be null and has to be skipped. On the first bad object, the failure path is `where` plus the index in brackets, which points the user at it. A test should pin down three things. An object placed near the limit with a large size fails with "JsonOutOfRange" at the right index. An ordinary object still loads. A loaded layout dumps and builds again.